After the server connection drops and comes back, a data form keeps showing a document that was loaded over the old connection. The status pane then reports the data as matching the server, and the refresh button stays calm, even though the reconnected server may no longer hold that document. The form should flag such a document as possibly stale until it has been reloaded or checked over the current connection.

Right now, ShowConnectionState passes !IsRefreshFlashing() to KVMainWindow->ConnectionText. So whether the pane claims the data is current depends only on the refresh button's flashing state. ServerConnectionChanged only restores the button's hint and calls ShowConnectionState. Nothing on reconnect asks whether the shown module was loaded over this connection. Until the module's poll next runs, which would set the flashing, the pane looks fine for a document that came from a server that may be gone. I'll put that question in one place, ShowsWhatTheServerHolds. It is true only when the button isn't flashing and the module is either absent or reports LoadedOverThisConnection.

I'll also start the refresh button flashing in the reconnect path when the module is stale. That way the button and the pane tell the same story, and the user has something to press. A form with no module counts as current, so a form without data never flashes. I'm adding ShownDataModule as a separate hook next to GetDataModule, which returns nullptr in this class. Subclasses that show a module other than GetDataModule can then override it. Tests should pin down three things: a reconnect with a module loaded earlier flashes the button and the pane says not current; a module loaded after the reconnect reads as current; and a form with no module is unaffected.